The ICAP response path formats chunk-size lines and the Encapsulated last offset through snprintf. Each reply builds these on a busy path, and printf-style formatting brings parsing overhead and a locale-aware runtime along. The output should stay byte-identical while formatting becomes cheaper.

Right now AppendChunkSize and AppendLastOffset each write into a 32-byte stack buffer with snprintf ("%zx\r\n" and "%zu\r\n\r\n") and append the returned length to out. This works, but every chunk size and every last offset goes through the printf machinery just to print one size_t. The config code that builds the local host and URL strings is being moved off snprintf in the same spirit, so these two helpers should follow. I'll use std::to_chars from <charconv>: base 16 for the chunk size, base 10 for the offset. I append from the buffer start up to the returned ptr, then append the literal CR LF, or CR LF CR LF for the offset.

A 64-bit size_t needs at most 20 decimal digits or 16 hex digits, so a 24-byte buffer always fits and to_chars can't fail. That is why I don't check its error code. to_chars writes lowercase hex with no prefix, which matches %zx, and zero comes out as "0", so the zero-length terminating chunk is unchanged. Tests should check 0, a small value, a value with hex letters, and SIZE_MAX in both helpers. They should compare the results byte for byte against the old snprintf output.